When a dataset's auth gate was left closed by another holder across a restart, the cloud client's connect stops at the gate. The connectivity watcher never learns about that client, so nothing probes the service and the gate stays closed indefinitely. Such datasets should be watched and probed so the gate reopens and the client eventually connects.

Today GetOrCreateCloudVerbClient registers a client with watcher_ only after SetCloudGuid succeeds. A new client that fails its connect is stored in clients_ but never passed to Watch. On later calls, Watch runs only if the retry succeeds. When the gate is closed because another holder kept it shut across a restart, SetCloudGuid keeps failing. Only the watcher's probe can open that gate, so nothing ever opens it: the client stays stuck, unconnected and unwatched.

My fix is to watch every client as soon as it is created, before the connect. The reconnect path then just calls SetCloudGuid and still returns nullptr. I am assuming that calling Watch exactly once per path is enough. I also need to confirm that the watcher can probe an unconnected client through its stored client id.

Tests should pin down three things. WatchedCount should be 1 right after a failed load. With the gate held closed by another NamedEvent holder, one watcher pass should probe "/clients/" with the stored client id, log "Internet connection has been restored", and open the gate. After that, one GetOrCreateCloudVerbClient call should connect, and the next should hand out the client.